A sprite-ribbon test requires that when one segment's clipped geometry does not fit in the batch, that segment is dropped and later segments are still drawn. This left-out-segment contract is no longer intended, and the suite should stop requiring it.

The test `ASegmentThatDoesNotFitIsLostAndLaterOnesAreStillTried` builds a batch with `Make(8, false)` and a 1000×1000 scissor, then pushes three points. The first segment's first triangle loses the rectangle's top-left corner and clips into a pentagon needing 9 vertices, which is more than the batch holds. The second segment lies inside and needs 6. The test asserts exactly 6 drawn vertices, a requested count above 6, and that the first drawn vertex carries diffuse 2. In effect it pins "skip what doesn't fit, keep trying the rest", which probably produces a ribbon with a hole in it.

The overflow handling for ribbons is changing elsewhere, so this expectation would now fail or would hold the old behaviour in place. I am removing the test rather than rewriting its numbers, because its name describes the contract itself. The neighbouring test that one point or none draws nothing stays as it is. Whatever overflow rule replaces this one still needs a look, and probably deserves its own test stating that rule directly.